Copying a file or a folder tree can fail silently and leave damage behind. When the disk fills up partway, the copy reports nothing useful. The existing target can end up truncated. A tree copy ignores failed single-file copies and still returns success. For user data such as audio takes and presets, this means an old take is lost or a backup only looks complete. A copy should either replace the target whole or leave it untouched, and it should say why it failed. A tree copy should report when any file inside it was not copied.

Today copyFileAtPath writes the source's bytes into the target in place. It returns 0 or -1, and the only refusal it documents is copying the source onto itself. copyTreeAtPath returns -1 only when a link sits on the target side. Its header says outright that failures of single file copies are not reported. So a disk that fills up mid-copy can leave a shortened target, and the tree copy hides the failure.

I want the target replaced only by a whole copy. The bytes go to a temporary file beside the target, which is renamed over it once every write and the close have succeeded. On any failure, including a short write or a failed close, the temporary is removed and the target is as it was. Writing to a file beside the target rather than a separate temp folder keeps the rename on the same file system. Both functions take an optional failure string that gets a one-line reason. The tree copy records only the first reason, and only if the string is still empty, and it keeps copying the other files. The FileSystem wrapper's copyFile passes the string through.

The test has to run out of space for real, so it mounts a small tmpfs of 256 through the support helper. It skips when mounting fails, for example when not run as root. A filler file takes up part of the room. The test then checks four things. The reason contains "No space left on device". The old target text survives. The tree failure names sub/big.wav while small.txt still arrives. No partial big.wav and no ".tmp-" leftover remain on the disk.